Too-long sound files are refused only after being decoded, and with the same error as an unreadable file, so callers cannot tell them apart. Refuse them with a distinct E_OUTOFMEMORY and a debugger message, and make the limit reflect memory use.

Today decodeFile checks a running total against kMaxFrames, twenty minutes at 48 kHz, only while reading. So an oversized file is decoded chunk by chunk, and the vector grows sample by sample, before it fails with DMUS_E_UNSUPPORTED_STREAM. That error is the same one as "not a sound file", which is misleading. Every sound is held whole as stereo float, so the real limit is memory. I'll express it as ten minutes, capped at the frame count of ten minutes at 48 kHz for faster rates, and let a chosen value from longestSoundSeconds() override it when that value is positive.

When the header declares more frames than the limit, I refuse the file before reading, unless the header reports SF_COUNT_MAX, which means the length is unknown. I also guard while reading, because headers can understate the length, and I reserve the buffer from the header, never beyond the limit. The contract comment in this header has to name E_OUTOFMEMORY and the debugger note.

Tests should cover:
- an over-limit header returning E_OUTOFMEMORY;
- an unknown or understated length stopping at the limit;
- a truncated file still loading;
- a 96 kHz file being capped by the 48 kHz frame count.